When I interrupt a parallel encode while the finished parts are being joined into one Ogg file, the join keeps running to the end and ignores the stop. It should notice the interruption, stop promptly and exit the same way an interrupted encode does elsewhere.

Right now encodeInParts calls joinOgg with the part files, their counts, the optional audio file and the target joined.ogg. It only gets back a QString, and an empty string means success. Nothing in that call looks at stopSignal, so once joining starts a user's interrupt goes unheard until the whole file is written. A plain string also can't tell a real failure apart from a deliberate stop, so even if the join did bail out early it would be reported as "cannot join the parts" with exit code 1.

I'll have joinOgg take a callback that polls stopSignal() != 0, and return a JoinResult carrying a status and a message. The callback keeps the joiner free of any dependence on the signal machinery. In the caller, a Stopped status returns stoppedExit(), and any other non-ok result still goes through complain and returns 1. The result type probably lives in ogg.h, so I'll include that here and in the other file that uses it. A test should check that a callback returning true makes joinOgg report Stopped rather than an error, and that a normal join still reports ok so the rename of joined.ogg over the output goes ahead.